PlaneList and MeshStore keep separate count fields (mainPlaneCount, vertexCount, rectangleCount and capacities) next to containers that already know their size. The counts can drift from the data. Drop them so that sizes come from the containers alone, and keep the fuzz checks meaningful.

The plane store check in checkLoadedPlanes requires mainPlaneCount to be non-negative and to equal planes.size(). In effect, that means every loaded plane came from the main file and none from an extra view. Once mainPlaneCount stops being set by readPlaneInfo and planeListFromRecords, this check has nothing to compare against. Still, the property it guarded is worth keeping. planeSource already records each plane's origin, and the earlier require checks that its length matches the plane count. So I replace the check with one that every planeSource entry is 0, with the message "a plane of no extra view".

The remaining checks stay as they are: kMaxPlanes, matching list lengths, and a finite cubeResolution. The reader tests that asserted mainPlaneCount need to go or switch to checking planeSource[0] == 0. The mesh side of the run check should validate face indices against vertices.size() instead of vertexCount. Any other readers of the dropped fields still need a look.